The repository's behaviour tests are written against a back-end parameter, but they only ever run against SQLite. The PostgreSQL back end gets none of this coverage: nothing shows that it keeps the same contract for values, transactions, queries, metamodel loading and error reporting. I want every parameterised repository and back-end test to run against both SQLite and the PostgreSQL test server. Each test should work in its own isolated database so tests don't interfere with each other. Tests that are really about files should keep running for SQLite only.

Right now the shared fixture has a Backend enum with only SQLite. PrintTo and backendName are switch statements with a single case and an "Unknown" fallback. connectionString() switches on the parameter and returns location(), the SQLite file in the temp folder. Its comment already expects a PostgreSQL branch built on the test server. Every suite instantiates with ::testing::Values(Backend::SQLite), so the PostgreSQL half of the parameterisation is never used.

First I'll add PostgreSQL to the enum. The switches then become a single nameOf helper, since the only names are "SQLite" and "PostgreSQL". Test names carry that name, so the postgresql label still attaches. I'll also add an everyBackend() helper, so each INSTANTIATE_TEST_SUITE_P names the full set once. That way adding a back end later won't mean editing every test file again.

For isolation, every test needs a fresh place to write. On PostgreSQL a whole database per test is heavy. A schema of its own, from testsupport::freshPostgresqlSchema() in the test-server header, gives the same separation. connectionString() has to return the same URI every time within one test, because tests reopen the repository and open second connections to it. So I'll make the schema lazily on first call and cache it in a member, which means connectionString() can no longer be const. SQLite tests never reach the server this way, because the SQLite check comes first.

One edge case is messages. Error text should not carry a password, so a test that checks the filespec appears in a message can't compare against the raw URI. I'll add shownFilespec(), which parses connectionString() with vlt::Uri and returns the redacted form. The metamodel-file test then checks for that instead. For SQLite the redacted form is probably just the path, but that still needs a look in Uri.

Other tests have to change along with this:
- The contract test opens a connection by back end and maps each name to its own schema.
- Prepare errors can surface on the first step rather than at prepare time, so that test should call step().
- The parts about files stop for non-SQLite back ends.
- The table-count test asks information_schema for the current schema instead of skipping.

The tests should pin down that each case gets its own schema. Tests that open a second connection should see the same data as the first connection. Messages should show the redacted URI and never the password.